The "recent reminder" text for a weekly reminder ignores the official holiday schedule. It shows the next matching weekday and how many days away it is, even when that day is an official day off or a make-up working day and the reminder will fire on a different day. The text should name the day the reminder actually fires next, with the right day count, so the tray summary matches what happens.

Right now WeeklyPlanTexts calls DaysToWeeklyDate(today, plan.weekdays) to get an offset. It adds that offset to today to get the weekday name and prints the offset as the countdown. Only the weekday mask is used. The official schedule that the app now loads, the OfficialDays member next to the holiday document, never reaches this text. A weekly plan's next firing can move because of days off or make-up workdays, and then the label and the count are wrong. I'll pass an OfficialSchedule into RecentRemindText and on to WeeklyPlanTexts. They will ask NextPlanWeeklyDate(plan, today, schedule) for the actual next date and not compute an offset. The weekday name comes from IsoWeekday of that date and the count from DaysBetween(today, next). I'd rather use the same date function the scheduler probably uses than adjust the offset here, so the text and the firing can't disagree. Date plans don't depend on weekdays, so DatePlanTexts stays as it is.

The "No Week" / "无指定星期" fallback stays for when no next date exists. That case may now also cover a schedule that rules out every candidate, so I need to check how NextPlanWeeklyDate handles that. Every caller of RecentRemindText has to pass the schedule, and I still need to find them. Tests should cover a weekly plan whose weekday falls on a day off, on a make-up workday, and on an ordinary week, checking both the name and the count.